The test sources don't match the project's agreed formatting. Several statements run well past the column limit, braced initializer lists are written sometimes as `QStringList {…}` and sometimes as `QStringList{…}`, and some include blocks are out of order. Running the formatter over the tests therefore produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. The photo-slot tests, and the import, print-command and unsaved-changes tests alongside them, should be brought into line with that formatting. Test behaviour must stay exactly the same.

Right now the photo-slot test file mixes two styles. Most of it already wraps long calls and writes braced lists without a space before the brace. A handful of places do neither. The `QCOMPARE` of canonical file paths in `photoIsLookedForOnThePhotoFolderVolume` runs on one long line, and so does the `endsWith` check in `renameStaysInThePhotosFolder`. The message-text comparisons in `viewOfAMissingPhotoNamesTheDisk` and `labelOfAMissingPhotoDraggedOntoAPane` also sit on one long line each. Several lists are written `QStringList {…}` or `QList<int> {2, 5}`. These lines are simply not in the form the formatter emits, so the next formatter run rewrites them.

I want to do this as a pure formatter pass, not a hand edit. The target is whatever the formatter emits, so matching it by hand would just invite drift. Other files in the same commit show the same pattern: include blocks re-sorted, initializer lists tightened, over-long lines broken. That points to running the tool across the test sources rather than touching one file. A manual tidy-up would leave the next run with something to say. Letting the formatter decide means running it again should change nothing.

The riskiest spot is the `renameOnAdd_data` row whose expected name is written as two adjacent string literals, "Bērziņš Jānis c%13" followed by "5.JPG". The formatter breaks the chain of `<<` operands and puts each literal on its own line. Adjacent literals still concatenate at compile time, so the expected string is identical. I must not merge the two pieces while I'm there, because the reason for the split is unclear. In `tenFilesOnThreeFreeSlots` the `{m_pacid}` argument moves onto its own line after the two-part SQL string. The SQL text and the bound value stay the same.

Beyond these, I need to check that no wrap changes meaning. The ternary inside `name.endsWith(...)` is only moved to a continuation line, and its parentheses are untouched. The range-for over `pmiPhoto2` through `pmiPhoto7` keeps all five actions and only re-wraps where the line breaks. Message texts such as "Nevar atvērt foto" and "Nepareizs foto formāts." must stay byte-for-byte the same, since the tests compare them exactly. The formatter doesn't split inside a literal, so they should survive.

Other files change along with this one. In the import test, the `QTimer` include moves into alphabetical order and a nested workbook list is re-flowed. The print-commands test has long `filePath`, `execute` and `rtf.write` calls wrapped. In the unsaved-changes test, the include order is fixed and `IsDatabaseError` is split at the `&&`. I should check the rest of the tests directory for stragglers, so that one run covers all of it and leaves no half-formatted tree.

No new test is needed, because nothing should behave differently. What pins this down is that the test suite builds and passes exactly as before, including the data-driven rows. A second formatter run over the same files should produce no changes. If a formatting check runs in the build, it should now pass for these files.